Meshes offer no way to tell whether two of them overlap or touch in world space. They also cannot be combined into a new solid by subtraction, union or intersection. Both are needed for gameplay tests and modelling, and the source meshes must stay unchanged.

In the header, Mesh has TreeCheck. That method fetches the collision tree builder from the Subsystems table and does nothing when the builder is missing. The header has nothing that compares one mesh against another. I'll follow the same pattern for the two new operations. Mesh gets an instance method MeshesIntersect(Mesh* other) returning int, and a static MeshCSG(a, b, type) returning a new Mesh*. Each looks up a function pointer in the table, meshes_intersect or mesh_csg. That keeps the core mesh class independent of the spatial code that does the triangle work, rather than pulling CSG into core directly. The edge cases are a null argument or a missing subsystem: intersect returns 0 and CSG returns null.

The header comments need to spell out the contract. Touching counts as intersecting. Type 0 is a minus b, 1 is union, 2 is intersection, and any other type gives null. The result is in world space, has no parent, and leaves both inputs alone. Tests should check disjoint and half-overlapping cubes for area, volume, closure and outward normals. They should also check that the inputs are unchanged and that no CSG pieces are left alive.